The table-driven tests in the MAPI mail channel suite each declare an anonymous local struct just to hold their rows, and the loop body then reads every field through `c.`. The same pattern appears in the neighbouring mail tests. Each table carries this boilerplate, and the field order of a row can only be learned by reading the struct. I want these tables expressed more compactly, with each row's meaning stated in one short comment and each loop naming its columns directly. The covered cases and their expectations must stay exactly the same.

Two tests in this file use row tables. `EntriesBecomeToAndCcByTheirRules` has a local struct with a `Variant list` and two `const char*` fields, `to` and `cc`. A comment says that a null `to` means nothing is sent. `FailuresAndWhatNeedsNoSession` has a struct with `notes`, `lists`, `profile`, `sent` and `last_error`. Both loops access everything through `c.`, for example `c.to ? ++sent : sent` and `Send(c.notes, c.lists, c.profile)`. The rows are already brace-initialised positionally, so the struct only supplies names. The cost is about five lines of declaration per table, and it is repeated across the mail test files.

I'll replace each struct with a `std::tuple` of the same types in the same order. Because the order is unchanged, the row initialisers stay valid without any edits. I'll add a one-line comment above each table giving the column meanings, so the information from the struct's field names and inline comments is kept. I'll also add `#include <tuple>`. The alternative of keeping the structs with designated initialisers would make every row longer, so it doesn't reduce anything. Rebuilding the tables as parallel arrays would make it too easy to misalign a case.

The first loop has a wrinkle. `SCOPED_TRACE(&c - cases)` reports the row index, and that needs `c` to be a reference into the array. So in that loop I'll keep `const auto& c` and unpack it with `const auto& [list, to, cc] = c;` in the first line of the body. The second loop has no such need and can bind the structured binding directly in the range-for.

In the second test there is a naming problem. The test's local constant is already called `lists`, and a binding with that name would shadow it inside the loop. I'll name the second column `given` instead. The other columns keep their old names: `notes`, `profile`, `sent` and `last_error`. The first test has a similar issue with its counter `sent`, but that test's columns are `list`, `to` and `cc`, so nothing collides there. I'll still check that `to` and `cc` don't shadow anything else in the fixture. The null-`to` logic is unchanged: `ASSERT_EQ(mails.size(), to ? ++sent : sent)` followed by `if (!to) continue;`.

The same conversion applies to the SMTP channel test, the failure-sorting tests and the compose-mail tests. Two-column tables there become `std::pair`. The `Retry-After` cases are a special case: the rows expecting `std::nullopt` move into a separate loop over the unusable strings, so the table no longer repeats `std::nullopt` on every row. In the compose test, the `lines` column has to be bound as `folded`, because the loop body already declares a local counter named `lines`. I'll need to make sure every one of these files gets the `<tuple>` include, or `<utility>` where only pairs are used.

No behaviour under test changes, so no new tests are needed. What needs checking is that every row still runs with the same values. Specifically, the MAPI sent counter must still end with the mail count the assertions after the loop expect, and `gstrLastError` must match per row as before. A full test run that passes with the same case count is the confirmation I need. Any mistake in column order would show up as a compile error or a failing expectation, not pass silently.